Opening a receipt with many settlement lines is slow. The ledger's bill service runs its select of a bill's settlement rows every time a bill is opened, and a bill with a thousand lines is opened again and again. We want repeated openings to cost less. The rows returned must stay the same, including the two balance columns being treated as money.

Today GetARBillOfSH builds a fresh Statement on ledger_->db() with the long select every time it is called. That select joins t_rp_contact and the two currency rows, and takes the balance from the settled bill when there is one. Each call therefore prepares the query text again before binding bill_id and reading the rows. The database object already offers Cached, which returns a CachedStatement that stays prepared, so I will get the statement through that and use it through the pointer. The binding, the TreatAsMoney marks on columns 0 and 1, and the ToRecordset call do not change. Those marks still matter because the coalesced balances have no declared type. I still need to check that a cached statement is reset and its bindings cleared between uses, so a second bill never sees the first bill's id. I also need to check how it behaves if the service is called again while its result is still open.

The benchmark for opening the window changes along with this. Its raw side now runs this exact select, which the window reaches through the ledger's own bill service, so both sides read the same rows from the same file. Tests should open the same bill twice, and two different bills one after the other. They should check that the rows and the money columns match what a freshly prepared statement returns.